Reading and writing a stored database only reports failure as a sentence: an empty string means success, anything else is the reason. A caller that wants to respond differently can only match on the wording. That applies to a missing file, a file that is not a Footlog database, one from another version or corrupt, or one holding too many runs. It also covers a path that names a folder, a case the documentation never mentions. We want each failure to carry its kind alongside the same wording. Callers and tests should be able to tell system trouble from bad format, bad contents and oversized files without parsing text.

Today ReadStoredDatabase and WriteStoredDatabase return a std::string that is empty on success and otherwise holds a clause such as "cannot be opened: …" or "holds more than 1000 runs". The reader clears the database first. It returns early if NotAFile reports something or _lopen fails. Then it checks the header and reads records while the failure string stays empty, and clears the database again if anything failed. The writer returns "cannot be written: <reason>" when _lcreat fails, or when the close fails or a write fell short. None of this tells a caller what sort of failure it was, except through the text.

The project already has a Result<> with Failure{FailureKind, reason}, Reason() and FailedWith(). Other code uses it, for instance StoredDate's Key, Date and DayNumber report Refused or Malformed. I'll move both functions onto it rather than adding a parallel out-parameter for the kind. That keeps the clause exactly as it is through Reason(), so messages built from it don't change. The mapping is as follows. NotAFile and the open and write failures are System. A header that isn't ours is NotAFormat, and another version is Malformed. Passing 1000 runs is TooLarge. The reader's loop can run on the Result's truthiness instead of failure.empty(), and the final clear keys on !read, so the behaviour otherwise stays the same. The header comment needs rewriting to list each clause with its kind. It should also name the folder case, "is a folder, not a database file", which NotAFile already returns but the comment never listed.

Edge cases are worth stating. A file of just "FL" is short, so ReadBytes leaves the rest of the header zeroed and CheckFileHeader calls it not ours, which is NotAFormat, not a system error. A folder passed as the path reaches NotAFile before _lopen and counts as System. The "holds more than 1000 runs" check fires on the record after the thousandth, and the database is still emptied. The writer's short-write path must keep returning System, and the old file survives.

Every caller that compared the returned string to "" or used it as a reason has to call .Reason() instead. That includes the per-year import tests' RunsOf helper and their setup writes. Production callers of these two functions probably need the same treatment and still need a look.

In the stored database tests I'll check each refusal case for both the unchanged Reason() text and FailedWith of the right kind. The database must still come back empty in each case. A missing file should give ENOENT's text and System. A new case should read the test folder itself and expect the folder clause with System. The failed write should produce a non-empty reason with System, and the old file should stay as the only file, holding just the header.